Pages set in vertical writing, with columns that run top to bottom and appear as level lines when the page is read turned, do not get their columns found. Gutter detection only counts a row as prose when every item in it reads as a sentence of spaced words. Vertical script has no spaces and few punctuation marks, so its lines never qualify, and those pages come out as one block. Such lines should count as running text so their gutters are found and the reading order comes out right.

In `find_gutters` a row is marked as prose only when it holds at least two items and `is_sentence_line` accepts every one of them. That test looks for the shape of spaced words. A line of vertical writing, such as CJK text set top to bottom, has none of that shape. When the page is read turned, its columns lie side by side in tiers, but no row ever becomes prose, so the gutters between them are missed. Loosening `is_sentence_line` itself would be wrong, because other horizontal heuristics depend on it. I need a wider check that only applies to vertical text.

So each `Item` will carry whether its primitive is vertical. I set that in `PageColumns::find` from `text->direction == model::TextDirection::Ttb`, and it defaults to false. A new `running_text` check first accepts anything `is_sentence_line` accepts. Beyond that it accepts only vertical items. It walks the content with `model::decode_char`, rejects the line as soon as any code point is a digit by ICU's `u_isdigit`, and counts the characters that are not white space. The line needs at least four such characters. Digits rule out page numbers, dates and figure labels. The minimum length rules out short labels and headings that would otherwise turn a row into prose. The row rule still needs two or more items.

Counting has to go by code point, not by byte, because CJK characters are multi-byte in UTF-8. The file also needs the `unicode/uchar.h` include. Tests should cover four things. A turned vertical page with two tiers of four-character lines should get a gutter. Vertical lines containing digits, or with fewer than four characters, should not make a row prose. Horizontal lines without spaces should not be affected by any of this.